When a digitize run ends because the machine sent no data for the idle limit, the collected bytes are written and the pendant is sent to the log. The machine, though, may not know its run is over. Anything it still sends for that run afterwards is lost without a word. I want that lost data accounted for: once the machine stops sending for the dead run, the session log should name the run, the pause that ended it, and how many bytes and lines were dropped. The file already written must stay as it is. Without this, an operator cannot tell that the saved file is incomplete.

Today `OnTimer` acts only while `m_digitizing` is set. Once the run has gone quiet for `m_s.idleLimit`, it logs the cut, calls `FlushBuffer`, calls `FinishDigitize(RunEnd::Cut)` (which stops the timer) and calls `TellPendantToSeeTheLog`. From then on `IsCapturing()` is false. The host stream parser checks exactly that in `TakeDigitized`, in the lone-ACK case in `EndFrame`, and in `OnLinkLost`, so any later frame-6 bytes for the run never reach `AppendToBuffer`. Nothing records that they existed.

I am not going to reopen the run or append to the file. The file is closed and its end was already reported, and new bytes without their start would make it worse. Logging every late frame would be noisy. Instead I will count, and report once. After a cut, `OnTimer` remembers the output path and starts an overrun count of bytes, newline-terminated lines and the last four bytes. It resets `m_lastData` and `m_dataSinceTick` and restarts the timer so that a second quiet pause can end the count.

To get the bytes delivered, the interface gains a virtual `TakesFrameData()`. By default it returns `IsCapturing()`, so other implementations keep their current behaviour. This service returns true while digitizing or counting. The parser's three checks switch to it. That means a lost link during an overrun now calls `FinishDigitize()`, which is what ends the count. In `AppendToBuffer`, when not digitizing, a byte goes to `CountOverrun`, which also sets `m_dataSinceTick` so that the timer sees activity.

The count can stop in several ways, and each one must report exactly once. The machine's end marker stops it. In `OnDigitizeMessage`, while counting, I check whether the kept tail is four bytes starting with `kHostAck` and 'E'. If so, those four bytes are taken back off the count before ending, because the marker is not data. A new start message calls `EndOverrun` before `StartDigitize`. Another idle pause in `OnTimer` ends it when not digitizing. `FinishDigitize` calls `EndOverrun` first, which covers reset, sleep and link loss.

`EndOverrun` uses `std::exchange` on the counting flag so that a second call does nothing. It stops the timer only if no new run is digitizing. It stays silent when nothing came after the pause, so a clean cut still produces one error and not two. Its message names the run, the idle limit in seconds and the byte and line counts.

The test should take a run through a cut, then stream "G1 X2\nG1 " and "X3\n" as two frames. Nothing may be logged until one of the four stops happens: marker, next start, another pause, or lost link. Each stop must then log exactly one message reporting 12 bytes and 2 lines, and the written file must still hold only "G1 X1\n". Afterwards, a further `FinishDigitize`, more data and a long tick must log nothing and leave no active service. The existing idle test also needs updating. The timer now keeps running after the cut and stops only after another 120-second pause, and no extra error appears when nothing came in between.